Every control built on InputField (NumInt, StringCtl, Search) declares its own identical getters for the box's Text, Enabled, MaxLength, FontName and FontSize. The copies can drift apart, and each new control has to repeat them. These getters should be defined once and behave the same in every such control.

Right now NumInt, StringCtl and Search each define Text, Enabled, MaxLength, FontName and FontSize as one-line inline readers over Text1(), innerEnabled() and maxLength(). The bodies are identical in all three. StringCtl and Search also repeat a comment explaining that Enabled reports the box only. I will lift these readers into InputField as public members that read m_text1 and m_maxLength directly. The protected helpers maxLength() and innerEnabled() then serve no purpose, so I drop them. Setters stay in each control, because each control's own property table assigns, saves and announces changes.

Anything that still calls innerEnabled() has to switch to Enabled(). NumInt::loadMaxLength is one such caller, and other callers of the two helpers still need a search. Enabled keeps its isEnabledTo(this) meaning, which reports the box's own state rather than the control's. A test should check that these getters still return the box's text, its enabled state, the length limit (0 when unlimited), and the font family and size in every control.